Finding the folder that holds the running program is something more than the picture-file helpers need, yet it lives inside the sources picture-file module. It should live in a shared place so the gallery and other parts can get the program folder without depending on picture-file code.

Today SourceWindows::openGallery falls back to programFolder() when m_programFolder is empty. That function sits in the pav::sources picture-file module next to decodePreview. It returns QCoreApplication::applicationDirPath() when an application instance exists. Otherwise it resolves /proc/self/exe and takes its directory. Having it there couples anything that wants the program folder to the preview-decoding code and its Qt image includes. I plan to move it into a general image/ProgramFolder.h under the pav namespace and call pav::programFolder() from the gallery code. I also drop the declaration, the definition and the now-unused QCoreApplication include from the picture-file files.

The behaviour should move over unchanged, including the fallback for when no QCoreApplication exists yet. Other callers of pav::sources::programFolder probably exist and still need a look so they compile against the new name. A test should pin down two things: the result matches applicationDirPath when an application exists, and an explicitly set m_programFolder still wins in openGallery.